When a batch run's output path names a pipe, a device (or a link to one), or a folder, the problem only surfaces when writing at the end, or not at all. Such targets should never be written over. The run should be refused up front with a clear message, before any long work begins.

Today DocumentIo::isAvailable() always returns true, so the early check in BatchCommand::run never fires. Its branch, which calls write() only to obtain an error, is effectively dead. Nothing checks what kind of node the output path is. A folder, a FIFO or a device node is only discovered after the whole run, when the save fails or misbehaves. I want a real pre-flight check. I'll replace isAvailable() with canWrite(fileName, error), which asks Util::SafeFile::refusal for a reason. I'll reuse the same rule the savers now go through, rather than do a separate stat here, so the check and the actual write agree. The message comes from documentSaveError, so it reads exactly like a failed save.

BatchCommand::run then reports that message and returns OutputError. A test should cover a pipe, a device, a symlink to a device and a folder. Each must be refused before the run starts, and the node must be left as it was.